When a user clicks in the widget, a screen reader sometimes says nothing where it should speak the sentence. The accessible object that carries the sentence and takes focus gets passed over. Every focus move to it should be spoken, mouse clicks included, so screen reader users hear the sentence every time.

Today the accessible child's rect() returns the widget's full global area, from mapToGlobal(QPoint(0, 0)) with widget_->size(). That puts the focused sentence object directly under the mouse pointer whenever someone clicks the widget. A screen reader that handles a click probably looks for a focused object under the pointer and moves its own cursor there without speaking. It then treats the focus event that follows as already handled and stays silent. The object does not need a screen area of its own, so I keep its position at the widget's top-left corner and give it a zero size. Hit-testing then never lands on it, but it still has a sensible location. I leave widget_ null returning an empty QRect as it is. I also leave the Client role and the Name text unchanged, because the other checks depend on them.

Rather than rely on memory of why the rect is zero-sized, I want a test to pin this down. In the loop that checks each newly focused child, it should assert that now->rect() is empty, next to the existing checks on parent, focus, text and role. A comment at rect() should say why it has no area, so nobody restores the widget size later.